When a learner plays back their recorded take, it currently plays on player 1 of the shared player. Frames also use player 1: they load the take there to draw its waveform, and they play clips there. Either use stops or replaces the learner's take partway through, so the learner does not get to hear their own recording in full. The take should play back on its own, mixed into the same output as everything else. Nothing a frame does with the numbered players should be able to cut it off. Stopping the recorder's play-back should still silence it.

Right now SoundPlayRecordedOutput holds a SoundPlay reference and a player number, which defaults to 1 and is set to SoundPlay::KanaPlayer in runProgram. Its play() calls LoadSoundFromRecordingSession on that player and then PlaySound. Its stop() calls StopSound on the same player. The take therefore shares a slot with everything else that uses player 1. Loading a sound closes whatever the slot held, so a frame that loads the take into player 1 to draw it, or that stops or closes player 1, also kills the learner's play-back. That is the cause. The test pins the old behaviour: it checks that KanaPlayer is playing and has a length near 300 ms.

One option is to give the recorder a player number that frames do not use. But players are numbered 1 up to the count passed to InitDJSystem, and any of them might be used by some frame, so that would only move the clash somewhere else. I would rather give SoundPlay a separate take path. This is a Player owned by SoundPlay outside slots_, created in the constructor with the output's sample rate and channels, and added in renderMix after the slots. It gets three calls: PlayTake, StopTake and isTakePlaying. PlayTake copies the PCM, replaces whatever the path was playing, and starts the output. Because the take path is not a numbered player, the player-number argument goes away from SoundPlayRecordedOutput entirely, and the main program constructs it with just the SoundPlay.

To avoid duplicating the PCM-to-StreamedSound conversion, I will move it into a helper that returns null for a null pointer or for non-positive frames, sample rate or channels. LoadSoundFromRecordingSession and PlayTake will both use it. An empty or malformed take should leave the path silent, and PlayTake should return false in that case. Loading null into the take player and then checking isLoaded covers this. The end of the take is not reported, because the recorder already times its own play-back. So the take player's end callback can be empty.

Other things need updating along with this. The header comments in the recorder and the shared player should describe the take path. The app test environment builds a recorder but never wires up an output, so it should attach a SoundPlayRecordedOutput so that frames under test hear takes the way the program does.

The recorder test should pin down four things. After RecordedSoundPlay, isTakePlaying is true and none of the numbered players 1 through kMaxPlayers is playing. Then, if I load the take into KanaPlayer, stop it and close it, a rendered block still carries the take's sample: about 1000/32768 at index 1000, with the fake input's constant 1000 pattern. isTakePlaying must also still be true at that point. After RecordedSoundStop, isTakePlaying is false and a fresh render has a maximum of zero. A second test should check that PlayTake returns false for a null pointer, for zero frames, and for a zero sample rate, and that isTakePlaying stays false afterwards.